In the beam/wall form, typing a length too large for single precision into one TxCota box makes the other box get a non-finite value copied into it. Calculate rejects such lengths anyway. The other box should stay as it is, so the form never propagates an unusable length.

Today TxCota_Change reads both lengths with ParedNumero, takes the absolute value, and narrows each to float as l0 and l1. If l0 is greater than l1, it copies one of the two values into the other box with FormatoLibre: box 1 gets l0 when i is 0, and box 0 gets l1 when i is 1. A huge double overflows to infinity when cast to float. Infinity compares greater than any finite value, so the guard passes and FormatoLibre writes an infinite length into the sibling field. Calculate refuses that length, and probably what the user typed just gets copied around as garbage.

I make an early return when either l0 or l1 is not finite, using std::isfinite, next to the existing !(l0 > l1) check. That check already covers NaN because the comparison is false, and isfinite covers it too. I test the narrowed floats rather than the doubles because the float value is what gets formatted. I'm not clamping to FLT_MAX, because clamping would write a length the user never typed. A test should enter a value beyond float range in either box and confirm the other box stays unchanged, and check that ordinary finite values still copy. cmath probably needs to be included if it isn't already.